The download and replay integration tests leave their scratch directories behind in /tmp on every run. The `/tmp/zk_dl_*` folders and the one made for the cloud replay recording are never removed. Repeated runs slowly fill /tmp with recorded files. Each temporary directory a test creates should be removed when the suite finishes. A failure to create one should not quietly point the test at /tmp itself, because that directory must never be wiped.

Right now `tempDir()` calls `mkdtemp` on a `/tmp/zk_dl_XXXXXX` template and returns the result. If creation fails, it falls back to plain "/tmp". Nothing records the directories it hands out, so they survive after the run. `CloudReplay.PlaysSavesAndStops` also makes its own `/tmp/zk_cloud_XXXXXX` directory with a separate `mkdtemp` and never cleans it up. The global test `Env` teardown already runs `ZK_Cleanup()` and resets `g_sim`, so that is the natural place to remove everything after the SDK has stopped writing.

I'll keep a file-level vector, `g_tempDirs`. `tempDir()` pushes each directory it creates onto it, and the teardown calls `std::filesystem::remove_all` on each entry. That requires including `<filesystem>`. The cloud test should call `tempDir()` instead of its own `mkdtemp`, so it is covered the same way. It loses its `ASSERT_NE` on `mkdtemp`, and a creation failure would then probably show up when saving to the bogus folder. On failure, `tempDir()` should return a distinct non-existent path rather than "/tmp", and that path is not registered, so teardown can never delete /tmp. The read/write test file gets the same treatment. Another suite removes its single `g_dir` only when it differs from "/tmp", which guards its own fallback. For verification, after the suite exits, no matching directories should remain under /tmp.